The archive-sort benchmark reports how long clicks stall and the system load, but it says nothing about memory. Loading and sorting a large archive could use a lot of RAM, and a regression there would go unnoticed. The benchmark should also report how much resident memory the process peaked at, in megabytes, so memory growth can be tracked over time.

Right now BM_ArchiveSort loads the archive and sorts it. It checks that the sort column and direction were remembered, then records click_longest_gap_ms, click_longest_gap_cpu_ms and load as counters. None of these show memory use. The number I care about is the high-water mark of resident memory, not the current size, because a sort can briefly allocate and then free a large amount. The kernel already tracks this as VmHWM in /proc/self/status. So I'll write a small helper that reads that file line by line with fgets and strncmp on the "VmHWM:" prefix. It parses the kB value with atof and converts it to MB. That needs <cstring>.

I'm choosing /proc over getrusage's ru_maxrss because the status field is labelled unambiguously in kB, and the file is easy to read with the stdio calls the file already uses. If the file can't be opened, for example on a system without /proc, or the field is missing, the helper returns 0 and doesn't fail the benchmark. I'll read the counter after the sort check so it covers the archive loaded and sorted. Because the benchmark runs only one iteration, the peak belongs to this run. Any earlier work in the same process would still count toward it, though.